When a numeric field in a table file holds something that is not a valid number, the corruption message is in English, while the rest of the product's messages are being moved to German. Users should get this message in German too, with the umlaut in "Ungültig" coming out correctly on their CP850 screens.

Right now, in the 'N' case of decode, a failed readNumber raises eg::Corruption. The text is "bad number '<raw bytes>' in field <name>", plus " of record <n>" when recno is nonzero, and the file name is passed along. The other modules are getting German texts. Where a literal contains a non-ASCII character, it is written as a u8 literal and wrapped in cp850. So this message becomes "Ungültige Zahl '…' in Feld <name>", with " in Datensatz <n>" added when there is a record number. Only the part with the umlaut needs cp850. The raw field bytes stay as they are, and so do the field name and the number.

The gencode, the filename and the rule that recno 0 leaves out the record suffix all stay the same. This file probably needs the cp850 header if it does not already include it. The storage test that searches for "field N of record 3" has to look for "Feld N in Datensatz 3" instead. It should still check that the entry is marked damaged, that the gencode is Corruption and that the filename is "t.dbf".